When the product files fail to load at start-up, the messages give no clue where to look. "Incorrect device list file." and "Incorrect device ID file." do not say which file was read or what is wrong with it. "Invalid installation." does not say where Product.ini was looked for, and that is confusing when the program was found through the PATH. A list file that was never enciphered loads without complaint as an empty list, and then every board is refused later with no hint why. The messages should name the file and the problem, and an empty list should be flagged at start-up.

Today LoadProduct sets resultMessage to the bare IncorrectDeviceList or IncorrectDeviceID text when machineList_ or idList_ fails LoadFromFile. That throws away whatever the list loader knows. LoadProductInfo likewise reports only InvalidInstallation when Product.ini is missing. I will keep each existing message as the first part, so anything matching on its start still works. After it, on a new "\r\n" line, I add the file path and the list's own Error() text. I put that in one small helper, FileLine, so both list failures read the same way. For Product.ini I append the folder that was searched, programFolder_, and say that it is the program file's folder. That matters because it is not the working directory when the program comes from the PATH. The version-parse messages stay unchanged.

The quieter problem is a list that was never enciphered. It deciphers to no lines at all, so LoadFromFile succeeds with a count of zero. I do not want to turn that into a load failure. The loader accepts it without error, and refusing to start would be a bigger behaviour change. Instead, after both lists load, I will check Count() on each and send a warning through StatusLine. The warning names the file and hints that the list must be enciphered with listcrypt encode. It needs a declaration in the header next to the other private helpers.

The existing failure test compares whole messages. It has to switch to checking that each message starts with the old text followed by "\r\n" and contains the relevant path or folder. A new test should write a plain-text Dev.lst and an ID.lst that deciphers empty. It should then expect LoadProduct to succeed and exactly two status lines, the device-list warning first, each naming its file.